In KortSokare::Steg, the branches for two-character keys and three-character keys (when that table exists) repeat the same lookup-or-insert logic word for word. Only the table they index differs. The duplication invites the two copies to drift apart. The step should behave exactly as it does now but carry that logic once, so it is easier to read and maintain.

When the character at offset l - 1 differs between the first occurrence f and position i, Steg looks up the key. For l == 2 it indexes forsta2_ by ord & 0xFFFF. For l == 3 with a non-empty forsta3_ it indexes by ord & (kTrippel - 1). Each branch then does the same work. An entry of 0 means no position yet, so it stores i + 1 and returns svar. Otherwise it sets f to the entry minus one. Every other length goes through HittaEllerLaggTill. The two direct-table blocks differ only in which slot they refer to.

I'll have each branch just pick a pointer to the slot, left null when neither table applies. One shared block then does the check-or-store on that slot, and the null case falls through to HittaEllerLaggTill as before. A small helper function would also work, but a pointer keeps the control flow local and avoids passing svar around. The edge to preserve is the l == 3 case with an empty forsta3_: it must leave the pointer null and still reach the hash path. Existing tests should pass unchanged. Useful ones would pin the first-seen insert for both lengths and the empty-forsta3_ fallback.